Several of our C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases, an include is out of alphabetical order, and a benchmark registration is chained on a single long line. Whenever someone runs the formatter, it rewrites these spots and mixes unrelated whitespace churn into real changes. Please bring the affected files in line with the formatter's output so that formatting is stable and clean. No behaviour, test expectation or benchmark parameter should change.

The browser-view test file has a handful of statements that are longer than the rest of the file allows. Examples are the WriteToView call with two anchors in the hover test, the Drag and double-click Mouse calls in the selection test, the EXPECT_EQ on LinkTargets and LinkAt in the pictures test, and the table WriteToView and LinkAt assertion in the table test. Each of these except the Mouse call is one long line. Other lines of similar length, such as the Drag from "before" to "after" and the string pieces of the picture markup, already fit. That tells me the problem is a column limit being overrun, not a general style dispute. I will not guess the exact limit here. The formatter decides it, so I will let it.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in neighbouring files. There is a surrogate-pair line in the UTF-8 helper. The Describe switch has cases collapsed onto one line each. There is a long range-for with a streamed message, and a long boolean return in Plain and SameLook. The setPixelSize call in RunFont is long, and so are several statements in EnsureMeasured, Write, Flush and paintEvent. The header includes QTextEdit ahead of QTextCharFormat, and the benchmark words table and BENCHMARK chains are long too. I want to fix all of these together, so the tree reaches a state the formatter leaves alone.

I could hand-edit only the test file, or relax the column limit to swallow the long lines. Relaxing the limit would be the wrong direction, because most of the code already respects it. Hand-editing just one file would leave the other files to churn the next time someone formats. Running the formatter over the touched sources gives the canonical breaks. These include continuation arguments aligned under the opening parenthesis, and a wrapped string literal moved onto its own line after view.get() when it cannot fit next to it. It also gives each switch case its own lines, sorted includes, and one builder call per line for the BENCHMARK chains. Doing it this way is reproducible and reviewable.

There are a few places to watch. In the test, the parenthesised QStringList inside EXPECT_EQ must keep its extra parentheses, since the macro would otherwise split on the brace-list comma. In the sources, the wrapped if-statements without braces must still govern only the one statement they did before. The setPixelSize and update calls now sit on a continuation line under an unbraced if, and each is still a single statement. Reordering includes is only safe if QTextCharFormat does not depend on something QTextEdit pulled in first. As Qt headers are self-contained, that is probably fine, but the build will confirm it.

Nothing else should change. String contents, coordinates such as 5 + 8, the benchmark Args of 10000/20 and 2000/1, Iterations(1), and the Describe output markers all stay identical. I will make sure I only rewrap, and do not reword comments or touch logic while I am in these files.

For verification, no new test is needed, because the behaviour is unchanged. The existing BrowserView and ChatRuns tests should pass exactly as before, and the benchmarks should still register the same two cases with the same arguments. The real check is that a second pass of the formatter over these files produces no further edits.